Navigation stacks can only animate a push or pop with the one built-in slide. The hearing test flow needs its own transitions. Going from the before-the-test page into the quiet-place check, the preparation icons should fly into the step bar. Between two screens that both show a step bar, the page should slide while the bar stays put, except when leaving the short tutorial. Every other change should keep the ordinary slide. Other code must still see such a change as in progress: a push during it, or relayout, must not break it.

Today `transition` always runs the same animation. It places the incoming view one width to the right on a push and slides it to the content frame. The outgoing view moves a third of the way left, or fully right on a pop. All of this runs through a `ViewPropertyAnimator` held in `running_`. `isTransitioning` only asks whether `running_` is set. `completeRunningTransition` only finishes that animator. `layoutBarAndContent` leaves the top view's geometry alone only while `running_` exists. There is no hook for anyone else to supply the animation. The private `Direction` enum is also the only vocabulary for push versus pop, so a caller outside the class cannot even name the operation.

I want a delegate, not owned by the stack, that is asked for an animator for each animated change. If it answers nothing, the built-in slide stays. That means making the push/pop enum public as `NavigationOperation` and replacing `Direction` throughout. I ask the delegate only after the early paths that finish without animating, so the non-animated and not-loaded cases stay as they are. Subclassing the controller per flow to override `transition` would also work. But the hearing flow wants its choice to depend on the pair of screens, which fits a delegate method taking `from` and `to`. The hearing controller can then act as its own delegate.

The custom path builds a `TransitionContext`. Its container is the content area. It carries both controllers and both views, and the initial from-frame, final from-frame and final to-frame are all `contentFrame()`. The animator gets that context and reports the end through it. Lifetime is the awkward part. The animator refers to the context for as long as it animates, which may outlast the stack itself. If the stack held the context strongly as a member, deleting the stack mid-animation would leave the animator with a dangling reference. So the context keeps itself alive through a shared pointer it captures. Once completed, it runs `finish`, tells the animator `animationEnded(completed)`, and releases itself from a zero-delay timer on the application object. The animator is still on the call stack at that moment, so releasing it there would be wrong. The stack keeps only weak pointers to the context and the animator.

Everything that asked about `running_` now has to consider the custom context as well. `isTransitioning` is true while the weak context is alive and not completed. `layoutBarAndContent` must use `isTransitioning`, or a relayout would snap the incoming view into place under a custom animation. `completeRunningTransition` also has to end a custom change. If the animator offers an interruptible `ViewPropertyAnimator`, I finish that at its end position so the pictures land correctly. Then I complete the context with success either way, and an animator without a drivable animator finishes its visuals on its own. Whether `TransitionContext` tolerates a second completion, from an animator that reports late, still needs a look.

On the hearing side, the delegate returns the quiet-place animator or the step-bar animator, and nothing otherwise. It keeps the last one in a member, so the stack's weak pointer stays valid while the change runs.

A test should pin down the following. A delegate answering null still gets the built-in slide. A custom animator receives the content area as container, with the to-view at the content frame. `isTransitioning` stays true until the animator completes. A push during a custom change completes it first and drives any interruptible animator to its end. `animationEnded` follows the finish work. Deleting the stack mid-animation leaves the context usable until the animator completes it.